When a RAR archive, version 4 or 5, is cut off exactly at a block boundary, so that the end-of-archive block is missing, the scanner still treats it as complete. A truncated archive like this should be reported as damaged, so the user learns that data may be missing.

In scan4 and scan5, reaching pos == size at the top of the loop counts as a normal end. If the main header was seen, the code calls stop(out, true, ERAR_END_ARCHIVE). If it was not, it returns ERAR_BAD_ARCHIVE. The only path to that check is a file that ends right after a complete block, with no end-of-archive marker. In practice that is a cut archive, and we accept it silently. The reads just below already handle a cut in the middle of a block with stop(out, mainSeen, ERAR_BAD_ARCHIVE). The simplest fix is to treat the boundary case the same way. Passing mainSeen through keeps the headers collected so far usable for a salvageable archive, and it gives the same error code as a mid-block cut. The no-main-header case now goes through stop too, with mainSeen false, instead of returning directly. I still need to check what stop does with that false flag.

The test matrix needs a "cut after an entry" case for both versions. It drops the trailing end block, which is 7 bytes for v4 and 8 bytes for v5. OpenFile should then fail, just as it does for "cut". The error should be code 13, reported during listing (roListFiles) and not during testing, because the damage shows up while the headers are read.